The cell-ordering permutation test samples its surface too evenly. No sub-cell ever holds enough records to span several blocks. The test also never runs without a usable temporary folder, where blocks have to stay in memory. We want coverage for heavily crowded sub-cells and for the in-memory fallback. The fallback must give the same order and the same permutation as the on-disk path, so that determinism holds in both cases.

PermutationAndDeterminism builds 60000 points on a bumpy surface. At present every third point has its u scaled by 0.2, which only makes the distribution denser toward x = 0. That is not enough to push a single sub-cell across many blocks, so the paths that split and rejoin a sub-cell's records across blocks probably go unexercised. I want half the points, those with even indices, packed into a small corner: u scaled by 0.03 and v by 0.25. That should put thousands of records into each corner sub-cell. The NaNs and out-of-box points stay, since they check clamping into the border sub-cells. The surface height formula stays the same, so the data is still bumpy.

The second gap is the case where there is no temporary folder. Rather than add a new test with its own data, I reuse the same input and the results already computed for it. A ScopedTmpDir points the temp location at a "missing" subfolder of m_dir, which should leave the ordering code nowhere to write. I order a fresh copy at level 5 and require the returned LOD and the resulting Ids to match the disk-backed run exactly. This check runs after the existing one that the temp folder ends up empty, so that check still only covers the disk-backed run. I should confirm that ScopedTmpDir restores the previous setting when it goes out of scope.